The codec-header cost code, the page-cost walker, their headers and their tests do not match the project's formatter. Many lines run well past the column width the rest of the code keeps to. Short functions are crammed onto one line, and case labels are bunched together. Every file should come out the way the formatter leaves it. Then a format check passes and later diffs show only real edits, not layout churn. Nothing the code computes and nothing the tests expect may change. This is a layout-only cleanup.

Today the test file for the codec headers has a mix of long one-liners. Helpers like append and view sit on one line each, bodies included. The loops that append components, the subsampling pairs or the truncated prefixes fit their body on the same line as the for. The codestream, segment and region builders have signatures that run far past the width the rest of the project uses. A few EXPECT_EQ calls carry long arithmetic on one line, and the fake Exif byte list is one long row. None of this is wrong as code, but running the formatter over the file would rewrite all of it. Every unrelated edit would then pick up noise.

The cause is simply that these files do not match what the formatter produces with the project's settings. The other files that change alongside show the same pattern. In the cost implementation, ceilDiv and plus are one-liners, and the frame and supported conditions in jpegCost and the codestream check in codestreamCost are overlong. In the page walker, isDelimiter packs its case labels two rows wide, and the drawnAreas sum and the drain call are long. In the header, the jpegCost declaration is long. In the image-header test, a string literal concatenation and a for-range list are too wide. The wrapped results all fit within about 100 columns, so that is probably the limit in force.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool. The next person to run it would get the same churn. Running the formatter over each affected file and accepting its output is the only way the check stays clean. It also keeps the layout choices consistent: short function bodies go on their own lines, each case label gets its own line, and continuation lines align under the opening parenthesis or use a four-space hanging indent.

A few spots need a second look after formatting, because the tool touches them in ways that could look like content changes. In the image-header test, the literal "\0\0\0\x18" "ftypheic" is already two adjacent literals. Splitting them across lines must not merge them. Merging would let the hex escape swallow the following letters, so they have to stay separate. The fake Exif byte list is rearranged into aligned columns, and I need to confirm every byte is still there in the same order. Its values feed the test that a frame marker inside an application segment is ignored. In jpegCost, the trailing "end of image" comment is realigned against its neighbour, and that must stay a comment on the same statement.

Nothing else has to change. No names, signatures or default arguments move. The segment helper keeps its length default of ~0ULL. The saturating times and plus keep their exact comparisons against UINT64_MAX. The isDelimiter set keeps the same sixteen characters. I should probably check whether a formatter configuration or CI format step needs adjusting. That belongs to whoever owns the build setup, not to this change.

No new test is called for, since behaviour is unchanged. The existing tests must still pass with identical expectations. I will check that wrapped expressions such as the progressive sampleVisits sum and the halftone pixel count are the same arithmetic, just split. Running the formatter a second time over the result should produce no further edits.